The Tulmara wordmark only uses its cached layer images when the graphics context has a pixel scale of exactly 1. On a dense display, such as a 2x Retina screen, it redraws its glyphs, glows and subtitle from scratch on every frame, and that is costly for a widget that animates. The wordmark should cache on any display whose scale is a whole number of device pixels per unit, and the cached result should still match the plain drawing. The subtitle rows also reach past the component's bottom edge in a short wordmark, and those two drawing paths do not agree on how much of it shows.

Right now `paint` reads `getPhysicalPixelScaleFactor()`. If that differs from 1 by more than 1.0e-4, it calls `paintLayers` directly and returns. The layer images are plain ARGB images at the component's logical size, drawn with `drawImageAt`. That only looks right when one logical pixel is one device pixel, so on a 2x display the whole cache is skipped. The logo button has the same guard, and the LED meter painter keeps its own copy of an image-size helper. I can move all three onto one set of scaled-image helpers.

I want to make each layer image at the display's scale. `wholeDeviceScale (g)` gives an integer scale, or 0 when the scale is fractional. At 0 I keep the plain path. A 1.5x image could not be placed on whole device pixels, so it would drift from the plain drawing. `renderLayer` then builds its image with `makeScaledImage` at `cacheKey.scale` and draws through a `ScaledImageGraphics` context. Each `drawImageAt` becomes `drawScaledImageAt` with the same scale. The scale has to go into `CacheKey` and its `operator==`. Otherwise, moving the window between a 1x and a 2x screen would reuse images made for the other density.

Memory has to be counted the same way. `getCacheMemoryBytes` now multiplies the width and height by hand. It should use the shared `imageBytes`, which is probably aware of the images' real pixel size, so the budget reflects the larger images at 2x. `ScaledImages.h` needs to be included for all of this.

The subtitle problem is separate. The cached path widens `local` to `17 + 2 * max ((h - 17) / 2, 8)` so the two 8 px minimum rows fit, even when that runs below the component. The plain path draws the rows unclipped, because the wordmark paints without clipping for its glow. The two agree only by luck. I'd rather make the component's bounds the real limit in both paths. `local` becomes just `getLocalBounds()`, and inside `paintLayers` the subtitle drawing gets a `ScopedSaveState` plus `reduceClipRegion (getLocalBounds())`. The rows keep their 8 px minimum height, and what falls below the bottom is cut off the same way whether the layer is cached or drawn live. The save state keeps the clip from affecting the glow or the glyphs drawn afterwards. The non-live path still renders into `local.getUnion (glyphArea)` and places it at the minimum corner, which stays correct with the smaller `local`.

A few edge cases need a check. A short component whose rows spill past the bottom must now clip identically in both paths. Switching to a different scale must rebuild the images through the key comparison, not stretch stale ones. A fractional scale must still take the plain path. `glyphArea` is already integer via `getSmallestIntegerContainer`, so at an integer scale the image origins land on device pixels.

The existing LiveFrame test compares the cached and plain drawing of the wordmark over `getPaintedArea()` at each breath level and theme. Its `render` helper no longer needs the unused component argument. It should keep checking that the letters and glow above the subtitle differ by at most 4. I'd like to add a case at scale 2, rendering into a scaled context, so the dense-display cache is compared against the plain drawing there too. A case with a short wordmark height would confirm the clipped subtitle matches.